A block's "has attribute definitions" check returns true even when every definition it holds is constant. Constant definitions ask for nothing when the block is inserted, so any caller using this check treats such blocks as prompting blocks. The DXF writer meanwhile keeps its own separate, correct loop for the same question. Make the check count only non-constant definitions, so both places agree.

Today BlockTableRecord::hasAttributeDefinitions looks up the "AttributeDefinition" class by name in the ClassRegistry. It then returns true if any non-erased entity isKindOf that class, constant or not. The DXF writer's blockFlags does not use it. It walks entityIds itself, opens each as an ObjectPtr<AttributeDefinition> and sets flag value 2 only for a definition that is not isConstant. So the method and the writer disagree, and the method is the one that is wrong. A block with only constant definitions must not set that flag or count as asking for attributes.

I'm moving the isConstant test into the method and including the AttributeDefinition header, so the method can rxCast the slot's object directly instead of looking the class up by string. The erased check stays, since an erased id should not reach the slot's object. blockFlags then just calls block.hasAttributeDefinitions() and drops its include and loop. The header comment should say the method counts only non-constant definitions. I'll probably also look over the other callers, which now get the narrower meaning. Tests should cover a block with only constant definitions (false, and no flag 2), one with a mix (true), one whose only non-constant definition is erased (false), and a block with none.